When the desktop app hands a web address to the system browser, the terminal prints "link opened in the browser: <url>". That claims more than the app knows. It only passes the address on and cannot tell whether a browser actually opened it. The message should say honestly that the link was given to the browser, so people reading the terminal aren't misled.

In desktopLinkOpener, once the address passes the checks and the browse call reports no problem, the closure tells the terminal "link opened in the browser: " plus the url and returns true. The wording claims success that the app never observes. All it knows is that the handoff did not fail. I'm rewording the line to "link given to the browser: " plus the url. The refusal and "link not opened" messages stay as they are, because they describe things the app does know. The return value and the order of the calls are untouched. This is only a wording change.

Tests compare these lines exactly, so they must move with the wording. The unit test cases for https, http and uppercase HTTPS addresses need the new text. So do the window tests: the one where each consent link is clicked, and the one where the finish screen's redirect goes to the browser. Those tests should keep pinning the exact line along with the browsed list, and the consent link test also the analytics event. Any other place that matches the old phrase probably still needs a look.